The game-data layer reaches straight into the display, input, map and interpreter code to read and write system variables and strings. It cannot be built or tested without them. Game data should stand alone and behave predictably when no display is present, while the display still supplies the real effects.

Right now the system-values code includes the display, screen-and-sound, interpreter, character and input headers. It touches InputState, GamePlayer, WindowModeFlag and the proxy strings directly for mouse, window-mode, player-moving and proxy values. The variable store also pulls in the map and the screen-and-sound record. That dependency runs the wrong way. I want a small table of function pointers in the system-values header: the live record, read and write of a system variable, and read and write of a system string. The display installs it at registration. Game_Variables::GetSystemVariable and SetSystemVariable, GetSystemString and SetSystemString just forward to the table. This mirrors the map hooks I'm adding for character info, so both seams work the same way.

Defaults matter. With nothing registered, a new store gets no record, variables read 0 and ignore writes, and strings read empty and ignore writes. SetSystemString still always returns an empty text. Installing a table with a null member keeps or restores that member's default, so the installed table never holds a null pointer and no caller needs to check. The mouse, window and player code has to move to the display side, and its registration needs a look. Tests should pin the unregistered defaults, that a partial install falls back to defaults for null members, and that installed functions receive the store, number and value.